Every time a seat or tool opens the exam database on the server, the paper and room tables are set up again. Each time that means a transaction and DDL statements, even when the schema is already in place. A run against a server that is already set up should skip that work and return at once.

Right now ensurePaperTables always reads the engine's text and integer types, opens a Transaction and runs its create statements. ensureRoomTables in the room code does the same. On a shared server this happens for every session that connects. The repeated DDL costs time and may wait on locks other sessions hold, even though nothing changes. The last things these setups create are the named indexes, so if every expected index exists, the tables exist too. A single count over pg_catalog.pg_indexes, limited to current_schema() and to a list of names, answers that in one query.

I add indexesPresent. It returns false when the store is not on the server (checked with isOnServer) or when the name list is empty, so SQLite keeps its old path. It also returns false when the query fails, and the normal setup then runs. It builds placeholders from the number of names and compares the count to that number. If any one index is missing, setup runs in full. I call it with the 答卷 index names here and with the 考场 ones in ensureRoomTables. A test should check that the check returns true once setup has run on PostgreSQL, and that a dropped index makes setup run again.